The center-server test proves that silent entries expire, but never that an entry which keeps re-registering stays listed. A center that expires entries by their first registration time, ignoring renewals, would still pass. The test should show a renewing entry surviving while a silent one is dropped, since that is what keeps live peers visible.

Right now the test lets both alice (7001) and bob (7002) fall silent. It waits for the "expired 127.0.0.1:7002" log line, then registers carol and expects the reply to be only "carol:7003/k0". That checks expiry, but nothing shows that a fresh registration from the same address and port resets the clock. I want alice to keep renewing while bob goes quiet. Inside test::Eventually I re-register alice on every poll and finish once LogCount for bob's expiry is exactly 1.

After that, carol's registration should return "alice:7001/k0" then "carol:7003/k0", which also pins the listing order. I also assert that the count for "expired 127.0.0.1:7001" is 0, so alice was never dropped and re-added along the way. One thing to check: Eventually probably polls faster than the expiry period. If it does not, alice could lapse between renewals and the test would become flaky.